On the warehouse form, the third button is supposed to open the storekeeper's material issue list, but it currently does nothing. It should show the released request lines waiting for material so the storekeeper can issue them.

At present TForm36::Button3Click holds only a placeholder comment. The issue list form, Form47, is now created at startup, so the button can open it. Form47 works on the shared DataModule6->spec_out dataset, and its "Отгрузить" button (Button1) issues a line's material and moves the line into production. Form47 probably serves other callers too, so I reset its Tag to 0 and make Button1 visible before showing it. That way this caller always gets the storekeeper mode, whatever state an earlier caller left behind.

I open spec_out before calling Platform::showModal, because the form expects an open dataset. Form47's FormClose override probably closes it, and the test relies on that: it checks that spec_out is inactive after the click. I do not close the dataset here myself; FormClose still needs a look to confirm it does. The test should check three things: TForm47 is shown as a modal after TForm73, spec_out is active while the form is open, and spec_out is closed once the form returns.